Today `--record` takes any value. Text like "abc", zero or a negative number silently turns into a meaningless recording length. The program should refuse a bad `--record` value with a message naming the option, the way it already refuses a bad `--screenshot-delay`, and it should do so before any window opens or recording starts.

Right now main passes `parser.value(recordOption).toInt()` straight into StartRecording without checking the conversion result. A non-number becomes 0, and negative numbers go through unchanged. The screenshot delay check just above already does this properly: it fails with exit code 2 and a message on stderr. I'll parse the record value the same way, with a recordOk flag, and accept only whole milliseconds from 1 to 3600000. Otherwise I print a message naming `--record` and the offending text, and return 2. The check sits next to the other option checks, before the `--check` branch and before StartUp, so a bad value stops the program before anything starts. I hand the parsed recordMs to StartRecording instead of converting the value a second time.

The program test that exercises the delay should grow into a table of option and value pairs. It adds `--record` with "abc", "0" and "-20". Each case expects exit code 2, the option's name on stderr, and no screenshot file written.